The test reference model for the literal-HTML pass gives back only line texts. The real pass now runs over a text whose lines each keep their own break (CRLF, LF, CR, or none on the last line). The old fallback, which gave every line the first line's break, is going away. So the tests cannot check which break each output line ends up with when the input mixes breaks. The model should also predict each result line's break from the input breaks. Then the real pass can be compared with it on mixed-break text, and existing callers that pass only lines should keep working unchanged.

Today `LiteralHtml` joins the input lines with "\r\n" into one string. It keeps a `literal` flag per character and rewrites table patterns in place. Between the first and last rewritten position it drops every "\r\n" pair, runs the first five table rows again over the joined text, and erases short runs where fewer than two line feeds occur. At the end it returns `SplitLines(text)`, or the input lines when nothing changed. Breaks are not tracked anywhere, so all the result can say about them is "a break was here".

Breaks matter now because the adapter that rebuilt a text from a decoder's lines, handing out the first line's break to every line whenever the line count changed, is being removed. The real pass has to carry positions through its rewrites itself, and the model it is tested against has to make a matching prediction. Otherwise a mixed-break test can only compare texts and would miss a line that picks up the wrong break.

I want the model to stay a plain, obviously correct description rather than copy the place-moving machinery of the real pass. So I track one more per-character vector, `origin`, beside `literal`, holding the input line each character came from. While joining, each line contributes its size plus two entries tagged with its index. Every edit to `literal` gets the same edit on `origin`: a replacement's characters all take the origin of the pattern's first character, so a tag row's break comes from the line of its "<". The span join drops the pair entries, and the erasure of short runs drops its range. When the lines are split again, the character right after each result line is the break character, and its origin names the input line whose break to use. This beats inferring breaks from line counts, which is exactly what the old fallback got wrong.

The edge cases are about missing breaks. Only the last input line can lack one. If a break character comes from that line but the result line it ends is not the last, I take the previous input line's break, or LF when there is no earlier line. The last result line takes the last input line's break when no break character follows it, or when that break is missing, so a text without a final break keeps none. The position step after each line advances by two over "\r\n" and by one otherwise, matching how the split treats single CR or LF. When nothing changed, the given breaks come back as they are.

The breaks are an optional pointer defaulting to null, so existing callers with only lines compile and behave as before, and `Ends` stays empty for them. I write down the rule above in a comment on `Ends`, since the tests will lean on it as the specification.

Tests should feed inputs with mixed CRLF, LF and CR breaks, with and without a final break, into both the real pass and this model. They should check the texts and every line's break. The important cases are a tag split across lines with differing breaks, a join that pulls the last line's missing break onto an inner line, and input that is left unchanged. Mixed-break test helpers probably exist elsewhere and still need a look.